The damaged-tile test data covers only tiles whose own bytes are bad. Real OSGB sets also contain good tiles whose paged links lead elsewhere: to OBJ files or text scene files whose proxy names an OBJ, to tiles above the set via "../", to absolute paths, to a folder stored as the paged level's database path, or through a symbolic link to a folder. Some sets also contain a tile file that is itself a symbolic link out of the set. The test data should produce each of these inside the small damaged set, with the tiles reachable from a root. Tests can then check that conversion roads convert the tile, leave such links out by name, refuse a symlinked tile, and never open anything outside the set.

Today WriteDamagedOsgb writes one damaged tile per OsgbDamage kind, always as a tile whose bytes are broken in some way. One kind, ProxyOfObjFile, also gets an OBJ file beside it. WriteOsgbSetWithDamagedTiles builds a small good set and drops one "Damaged_N.osgb" next to the first root file for every kind in kAllOsgbDamages. Nothing links to those files, so a road that walks the set from its roots only meets them as loose files. None of the existing kinds has a good tile that leads somewhere it shouldn't. The conversion code therefore can't be tested for opening files outside the set, or for handing an OBJ to the library's readers, which read what a file names unchecked and can crash on "f 1".

I want seven new kinds, in two groups. Six are Link damages: a good PagedLOD tile whose second file name leads away. For LinkToProxyOfObj I write an .osg ProxyNode naming an OBJ file. For LinkToObj the name is the OBJ file itself. LinkAboveTheSet names the target relatively with "../". LinkByAbsolutePath uses an absolute path. LinkUnderDatabasePath puts the target's folder in setDatabasePath and links a bare file name. LinkThroughSymlink goes through a directory symlink made in the tile's folder. The seventh, SymlinkOutOfTheSet, is a TilePlace damage: the tile path is itself a symlink to a good tile outside the set. The old TileBytes kinds keep their present behaviour. Callers need to know which group a kind is in, because a plain reader accepts the new ones. So I'm adding OsgbDamagePlace and OsgbDamagePlaceOf rather than special-casing each test. The existing refusal test can then skip everything that isn't TileBytes.

The tiles outside the set have to live somewhere. WriteDamagedOsgb gains an optional outsideFolder parameter. When it's empty, the default is the tile folder's path with "_outside" appended. For the set writer, OsgbSetOutsideFolder derives that name from the set folder. I normalise with lexically_normal and handle a trailing slash by taking the parent path when there's no filename. Every target outside the set is a real textured quad written with IncludeData, so a road that wrongly follows the link would succeed quietly instead of failing. That keeps the test honest.

There are two edge cases with symlinks. A rerun may find a symlink left at the tile path by an earlier SymlinkOutOfTheSet. Writing through it would overwrite the tile outside the set, so both paths remove the file at the path first. Creating the link directory symlink can fail on platforms without symlink rights. I report that as an error instead of writing a broken tile. WriteLinkTarget returns an empty string on any write failure, and the caller turns that into a message.

In WriteOsgbSetWithDamagedTiles, the non-TileBytes tiles have to be reachable the way real sets reach them: as finer tiles of the folder's root. I build one extra PagedLOD. Its first child is a quad with range 0 to 100. Each leading-away tile is added as a file name with range 100 to 1e30. I read the first root back with osgDB::readNodeFile, add this PagedLOD to it as a group child, and rewrite it. The options setup I previously repeated inline is replaced by SmallOsgbTileSetOptions(folder). I expect that helper to give the same small set of two folders, though that needs a check.

The tests should pin down several things. The reader keeps each link's name exactly as the model names it, including the database-path case resolved first. Non-.osgb targets are refused unopened. Roads convert link-damaged tiles while naming each dropped link with the "leads outside" or "no tile of the set's kind" reason. A symlinked tile fails by name. Watchers on the set and outside folders should show that nothing outside is opened.